When a sound cannot be saved, for example because the disk is full, saving only reports false. The old file can be left half-written, and the user gets no reason. A failed save should leave the old file whole, keep the recording, and say what went wrong.

Right now the MediaDevice interface's save returns a bool. FakeMediaDevice's writeStandIn opens the target with QFile in WriteOnly mode, which truncates it, and then writes the mark and length. A full disk can therefore leave a truncated file, and the caller learns nothing beyond false. SoundPanel mostly ignores that result. In stop() it calls save and then emits soundEdited regardless of the outcome. I want save to return std::optional<RunTimeError>. That keeps the "empty means success" test cheap at call sites and carries the error number, such as DiskFull, to ShowRunTimeError. For the fake, I'll route writeStandIn through SaveAtomically so the old file survives, matching the new contract. A bool plus a separate last-error getter would be easy to forget, so I'm not doing that.

Every caller has to flip its test. In SoundPanel, stop() needs to reopen the kept file when a save fails. saveNewRecording must cope with the temporary save failing by saving straight from the device to each chosen name. Tests should pin down the full-disk case: the error number is DiskFull, the old bytes are unchanged, no stray temporary file is left, and the device still holds its sound.